The main form keeps every menu entry as a separate member right next to its commands, widgets and session state. Entries like the input choices, staff choices, range marks, zoom and time-limit entries, languages and the Options menu itself sit loose on the form. This makes the form class hard to read. It also blurs where the menu ends and the rest of the window begins. The menu's entries and menus should be grouped as one part owned by the form, reached through it. The tests that check menu marks and enabled states should keep working against that grouping, with the same behaviour as today.

Today TFormQuavelet holds the menu entries (miNoteButtons through miAbout, the miZoom and miTimeLimit arrays, miLanguage, miNoteNaming, miShowNoteNames, miPractiseWeakNotes) and mnuOptions as its own members. mnuOptionsClick sets their checked marks from MenuStatesFor, and ApplyCommandStates writes enabled and checked states into them. The tests reach into the form for these same members. Those tests include the options tests here, the zoom tests and the model-run harness. The menu is scattered across the form with no clear boundary, so that is the thing to fix.

I'm moving these into a single member, Menu, of a MainMenu type. The form keeps the decision logic, MenuStatesFor and MenuInputsNow, while Menu only owns the QAction and QMenu objects. I considered a reference-returning accessor, but a plain member keeps call sites short and keeps arrays like miZoom iterable in range-for as before. Moving MenuStatesFor itself into the menu would pull session knowledge into it, so that stays on the form. Each language entry's language now comes from MainMenu::languageOf instead of reading data() directly. That puts knowledge of how an entry stores its language inside the menu type.

Edge cases carry over unchanged. ApplyCommandStates still returns early when Menu.miPractiseWeakNotes is null, since that is the last entry made, so states applied before the menu is built are skipped as now. The size of miLanguage still gives languageCount. Every reference in the form, in this test file, in the zoom tests and in the model run changes to go through Menu. Anything else touching these names, such as menu construction and connections, probably also needs moving, and I still need to check that.

The tests should pin down unchanged behaviour. alreadyCheckedCommandsChangeNothing still pairs each command with its entry. menuMarks still expects "x---x" after mnuOptionsClick, and again after the marks are tampered with and aboutToShow is emitted on Menu.mnuOptions. menuMarksMayDifferFromTheCommands still shows the full-range mark checked but disabled while the commands are unchecked. Passing these with only the access path changed is the evidence that the regrouping altered nothing.